In the avatar upload end-to-end test, the table row for a server that takes the whole file but returns no picture URL has a long label. That pushes the row across six lines, unlike its neighbours. A shorter label would keep the row on one line and the table easy to scan, with the same case still covered.

The table in EveryUploadThatCannotFinishEndsInOneErrorReport lists one upload case per row: a label, a file size, a Server behaviour, two counts, and the expected report. Most rows fit on one line. The Server::kNoUrl row has the label "has the whole file but names no picture", and that length is probably what makes the formatter break the row into one field per line. The label is only a description. Shortening it to "names no picture" lets the row fit on one line. I prefer that over reflowing the table by hand or turning the formatter off for the block, because both of those fight the tool.

The rest of the row stays as it is: 100000 bytes, kNoUrl, counts 2 and 0, and the expected {"avatar", -412, ""}. The test still pins down that a server giving no URL ends in exactly one error report with code -412. I should check that the new label is still unique in the table, so failure messages still point to the right case.